In the data-driven test that checks which layout files are refused, the row that feeds a non-integer value (2.5) into "parts" is named after its literal input. Its name should say what the case means, so that a failure report is readable at a glance. The test's behaviour stays the same.

In refused_data, each row builds a layout document with one field changed through with(...) and gives the error text it expects back. The row that sets "parts" to 2.5 expects "“parts”应为整数" and is called "parts 2.5". That name only repeats the input. It also sits close to "parts 0" and "parts 3 for 4 frames", which test quite different rules: a count that is invalid, and a count that does not match the frames. I want this name to state the intent, a fractional split count, so I rename it to "half a frame".

Only the row name changes. The input with("parts", 2.5) and the expected message stay exactly as they are, so what the test checks does not change. Row names inside one data function must be unique. "half a frame" does not clash with any of the names nearby, but I should still search the rest of refused_data to be sure. I should also check whether any skip list or expected-failure annotation refers to the row by its old name.